Today the atomic file-replace helper reports failure as a plain string, and an empty string means success. Callers have to test for emptiness and cannot attach further context in a structured way. Its failures should be reported the same way as the project's other fallible operations, so callers can check, chain and print them consistently.

At present `replace_reporting` returns `std::string`. It is empty on success. On failure it holds the step text and the OS reason joined with ": ", built by hand from `os_error_text` or `kTemporaryInUse`. Other code is moving to the `Status` type from util/error.hpp: the CLI environment flags, `validate_config`, the sidecar problems and the midi state writer. The CLI flag caller now tests a value that is empty on success and reads the message through `joined()`. If this helper stays string-based, each caller such as `PendingSave::write` has to convert by hand. So I make the declaration return `Status` and include error.hpp in this header. The implementation returns `Error::from_os(err).context(step)`, or `Error(kTemporaryInUse).context(steps.create)`, and `std::nullopt` on success.

Doing the change here is better than wrapping the string at each call site. The reason stays structured, and the context chains instead of being glued into one string. I rewrite the doc comment to describe the failure's shape, not the old empty-string convention. The joined text should probably still read "create tmp meters file: No such file or directory (os error 2)". A test should pin that down, and also that a successful replace yields no value. Callers that compared the result with "" need a look.